When the program is told to end (shutdown, logout, a kill), any message box that comes up during the close still waits for someone to press a button. That can stall or block the exit. Once termination is requested, every box should answer itself at once with its cancel button.

Today MessageBoxes::show either puts up a real box or, when KIV_UNATTENDED is set, writes the box to stderr and returns the default button's answer. Nothing checks whether the program is ending. The termination handling elsewhere now probably sweeps and closes open dialogs, but a box raised after that point would still wait for a press. So I check TerminationRequested() from platform/qt/termination.h at the very top of show, before the unattended branch. Termination then wins even in unattended runs.

The answer is request.buttons[cancelIndex].result. For a request with no buttons I return 2. I want cancel rather than the default because cancel is the answer that commits to nothing. The index comes from the request, so I have to trust that cancelIndex is a valid, non-negative position whenever buttons exist. That still needs a look at how requests are built. A test should set the termination flag and check three things: show returns the cancel button's result without a dialog appearing, it returns 2 for an empty button list, and it does this even with KIV_UNATTENDED set.